The text-baseline enum in the canvas text header is crammed onto one long line, unlike the project's usual formatting, which makes it harder to read and review. It should be laid out tidily while the stored numbers stay exactly as they are.

Today CanvasTextBaseline lists all six enumerators, Alphabetic = 0 through Bottom = 5, on a single line. That line is probably past the column limit the formatter enforces. CanvasTextAlign, with only three enumerators, still fits on one line, so I leave it alone. The header is being touched while the 2D canvas binding is wired into installGraphicsHooks, next to WebGL and the image binding. This seems a good moment to bring the declaration in line with the formatter rather than leave a stray long line.

The only change I want is one enumerator per line with the braces split out. I keep every explicit value as it is. The comment says these are the numbers the 2D canvas stores, so renumbering, reordering or dropping the explicit initialisers could quietly change what gets stored. Behaviour should not change at all. If a check is wanted, it should pin that each named baseline still maps to the same integer, for example Middle to 3 and Bottom to 5.